The new archive window should be able to export to CSV either the exams the user has selected or the whole filtered list. Today the CSV export only takes a store and a filter, and it pages through every matching exam. There is no way to write out an arbitrary set of exam summaries that the window already holds. The output for a selection has to match the full export exactly: the same byte-order mark, the same header columns and the same row format. That way both files open the same way in a spreadsheet.

Today examsCsv(store, filter) builds the whole file in one function. It starts the string with a byte-order mark and adds the fixed Russian header row. It then calls store.listExams with kPageSize, passing the last summary of each page as the cursor, and formats every ExamSummary inline into fourteen fields. These are id, host, examinee, position, category, rule set, log date, start and end times, finished, imported, answer and right counts, and grade. Formatting one summary and writing the header are tied up with the paging loop. A caller that already has a list of summaries, such as the archive window's selected rows, cannot reuse either.

I'll move the header (with its BOM) and the per-exam row formatting into helpers inside the anonymous namespace. Then I'll add an overload examsCsv(const QList<ExamSummary>&) that uses both. The store-and-filter version keeps its paging loop and calls the same row helper for each page. Re-querying the store per selected id would be more round trips, and the window already has the summaries, so taking the list directly is simpler. With one formatter, both exports cannot drift apart in column order or in how timeField and yesNo render values. The new overload has to be declared in the header next to the existing one.

Edge cases: an empty list still yields the BOM and header row, the same as an empty filter result does today. The list overload writes rows in the order given, so the window should pass the selection in display order. A test should export a selection and the whole list and check that the header matches, that rows match for the same exams, and that the selection file holds only the chosen rows.